The language-switch tests say nothing about Italian, the one translation that supplies texts for starting and stopping a run and for the run-report buffers, but not for the total, ignore and relative captions. I want tests that record what switching to Italian leaves in each of these buffers, and what happens when another language is chosen afterwards. Then any change to the translation tables or to how a switch overwrites buffers shows up as a test failure, not as a wrong label on screen.

A call to set_language writes only the buffers that the chosen translation has texts for. Every other buffer keeps whatever was written last. The existing sequences, such as the Chinese one, check that after English the start text is still "Start". Italian differs from the others because it fills txt_start, txt_stop, txt_position, txt_cut, txt_reused and txt_error_loading_file. Nothing checks those six buffers, or that txt_total, txt_ignore and txt_relative stay English after an Italian switch.

I keep the six buffers in one table built with the BUFFER macro, with a matching table of expected Italian strings, and loop over both using text_of with each buffer's capacity. I stream the buffer's name into the failure message so a mismatch names the buffer. Writing six separate TEXT lines would work too, but the loop keeps the expected strings in one place next to a comment explaining why it is exactly these six. The remaining buffers get single TEXT checks, and txt_pieces_2 is checked as "PEZZI" as a reference point.

The second sequence goes English, Italian, then German. I expect German to set txt_pieces_2 to "TEILE" but leave the six run buffers with their Italian texts, and txt_total to stay "Total". The test records that as today's behaviour and does not claim it is wanted. The sequence then selects English again and checks that "Start" and "Reused" come back, so it is clear that English is what restores those texts. Each test starts with set_language("English") so the result does not depend on which test ran before it.